When a file is chosen as a data file, or as the target of a group move or copy, and it has the tables Groups and MBTI but lacks a key column, the program says it "has no tables Groups and MBTI". That is false, and it leaves the user guessing what is wrong. The message should instead name the columns that are missing, in the same words used when a data file is opened and completed. The check should also require the same columns the program cannot do without, including a person's group, so that both places agree on what makes a data file.

Right now `check` confirms that both tables exist. It then runs its own `pragma_table_info` query per table and looks only for `groupid` in Groups and `partid` in MBTI. If one is absent it returns `Check::NoTables`, and `problemText` turns that into the "has no tables" sentence. So a file that does have both tables gets a message that contradicts what the user can see. The hard-coded pair also duplicates knowledge that `DataFileColumns` already holds, through `missing` and `required`, for completing a file on open. The two lists can drift apart, and MBTI's GroupID, a person's group, is probably never checked here at all.

I will make `DataFileColumns::missingIn` take a database and a schema name, so it can be used on an already open connection. `check` then calls it on "main". If it cannot read the columns, `check` returns Damaged, as a failed pragma does today. If `required` of the result is not empty, it returns a new `Check::NoKeys`, and `NoTables` stays for files really without the tables. `check` returns only an enum, so `problemText` has to open the file read-only again to name the columns. If that second read fails, or finds nothing missing because the file changed in between, it falls back to naming GroupID in Groups and PartID and GroupID in MBTI, so the text never says "it lacks" nothing. The sentence itself comes from `notADataFileText`, so opening a file and checking one give the same words. The old query compared `lower(name)`. I still need to confirm that `missing` matches column names without regard to case.

Tests should pin down three cases. A file with both tables but no MBTI.PartID is refused with text naming PartID, not tables. A file lacking only MBTI.GroupID is refused too. A complete file still passes. Callers that switch on `Check` need a look for the new value.